There is no way to save what the views show. Users want menu commands that write the current view out as an image, and the newest frame's data out as files. Unattended runs want the same. They should be able to play a recording from a given folder once the window is up, and write the final frame's RD map, detections and tracks to a chosen directory before the window closes. That lets results be checked without someone at the screen.

Today on_playbackButton_clicked, after stopping reception, asks file_operations to pick a folder. It then calls runtime->startPlayback and resets the direction toggles, all inline. Nothing outside the button can start a playback, so automation has no hook for it. I split out a public startPlayback(folder) on MainWindow. It returns false when there is no runtime or the runtime refuses the folder, and only resets directions on success. The button then just picks a folder and calls it when the choice is not empty. Automation gets std::function hooks in its options instead of knowing MainWindow, and main wires them to window.startPlayback and exportCommands()->exportAll. That keeps Automation tied only to QMainWindow and the Ui.

Export logic goes in a separate ExportCommands object built with the plot manager and the main tab widget. The window only forwards the two new menu actions' triggered slots, declares the object, exposes an accessor and deletes it in the destructor. The export runs in finish before the screenshots, so it captures the frame on show. Tests should check that a bad playback folder or an unset hook only logs an error and the run continues. They should also check that --export writes rd_map.csv, detections.csv, tracks.csv and rd_map.png.